The installer's log opens with a bare "Started" line, so a support request that includes the log cannot tell which build produced it. The first line should say which version and source commit the installer came from, matching what its file properties report. That way a log alone identifies the build. The installer flow test should hold this line to the version resource, so the log and the file properties cannot drift apart.

Today the flow test in this file runs the installer in each mode and reads the pipe-separated log lines back into messages. It expects the first message to be exactly "Started", the last to be "Stopped", and each to appear once. The entry point logs the plain word "Started", so nothing in the log points to a build. The entry point will now log "Started, version …, commit …" from the build identity values. The test's exact match and its count of "Started" break as a result. The count has to become a prefix match, still exactly one.

I don't want to hardcode the commit in the test, because it changes with every build. So the test reads it from the binary itself. I'm adding a small helper that queries the US English string table (040904B0) of the installer's version resource for a named entry, ProductVersion or Commit. It narrows the wide text to char, since the messages are narrow strings. It returns empty when the size is zero or any query fails. Comparing against the resource also pins down the point of the change: the log and the file properties agree.

The test should fix the version at "1.0.41", as the resource test elsewhere does. It should require a non-empty commit, so a missing resource entry can't pass as a match of two empty strings. Then it expects the first message to equal "Started, version " + version + ", commit " + commit. Narrowing by cast is fine here, because the values are probably ASCII: a hex hash, "-modified" or "unknown".